When the appearance is set to "跟随系统" (follow system), the app keeps whatever palette it had at startup for as long as it runs. If the desktop later switches between light and dark, windows and icons keep the old colours until a restart. The desktop's "reduce animation" setting is also ignored, so sliding highlights and press effects still animate. In "system" mode the app should follow the desktop's light/dark choice live, including desktops that only send a new palette. An explicitly chosen light or dark should not change. Animations should stop while the desktop asks for less motion.

Right now Theme's constructor installs Fusion and copies QApplication::palette() into m_system once. Selecting "system" always goes back to that copy. Nothing listens afterwards. A portal-backed desktop that publishes a colour scheme is never asked, and a desktop that swaps the application palette directly has its new palette forgotten as soon as the user touches the preference. Reduce-motion has only the per-widget PressFeedback::setReduceMotion flag, and nothing sets it from the desktop.

I want the desktop to be a source Theme can be handed. It is a DesktopAppearance with optional scheme() and reduceMotion() values and a change signal for each. WindowedApp passes the real portal-backed PortalAppearance, and the test uses a fake. Theme::followDesktop connects to both signals. A scheme change only re-applies when the preference is "system", so an explicit light stays light. For desktops that publish nothing, an application event filter catches ApplicationPaletteChange. In "system" mode it adopts the new palette as m_system, clears the pixmap cache so icons re-tint, and emits changed. Theme's own palette changes have to get past that filter, so setPalette sets a guard flag around QApplication::setPalette. Otherwise Theme would adopt its own dark palette as "the system" palette. I also skip the filter when the desktop does publish a scheme, because then the scheme is authoritative.

For motion I could thread a boolean through every animated widget, like the existing PressFeedback flag. I prefer wrapping Fusion in a QProxyStyle that answers 0 for SH_Widget_Animation_Duration while reduce is on. Qt's own widgets already honour that hint. Our widgets (PressFeedback, Sidebar, SegmentedTabs) can all ask one question, motionReduced(widget), so there is a single switch and Theme::reduceMotion just reads it. The explicit PressFeedback flag stays and is ORed in. Theme has to keep a pointer to the style because the application takes ownership of it.

Edge cases. A scheme of noPreference has to fall back to the stored system palette, not stay on the last forced one. followDesktop(nullptr) must disconnect the old source, otherwise a destroyed fake in one test keeps firing into Theme. setReduceMotion should emit changed only when the value actually flips.

The test in this file needs to cover the whole flow in order. Start from the saved start palette and attach a FakeAppearance. Dark makes isDark() true, and the "power" icon's ink equals the dark palette's WindowText. Light restores the light Window colour and ink. Exactly two changed signals fire for the two switches. After apply(light), a desktop switch to dark leaves the app light, and apply(system) then picks dark up. noPreference brings back the start Window colour. Then, with no published scheme, QApplication::setPalette of a custom palette must emit changed once and update systemPalette() and the icon ink. A light→system round trip must return to that custom colour, not the start one. I restore the start palette afterwards so later tests are unaffected.

For motion, the test builds a Panel and checks motionReduced is false. It turns reduce on and confirms Theme::reduceMotion and motionReduced both report it. A RoundIconButton's feedback()->tap() must land on pressScale() immediately, with no animation to wait for. Turning reduce off clears it again. Finally the test detaches the fake with followDesktop(nullptr). It needs the motion.h and desktopappearance.h includes for this.